The journal writers for VB, C#, Java and C++ ask the host about the part's history mode through a journal-only seam, while the new feature history check asks the host through the shared kelcore host hooks. Every writer should ask the host the same way. With no host attached, history mode should count as on.

Today `VbLanguageFns::WriteHistoryModeCheck` calls `kel_host_history_mode(part)` from `engine/journal/journal_seams.hpp`, and the C#, Java and C++ writers do the same. The new code that decides whether a feature call needs the check asks its questions (is the subject a part, is the result mode dependent) through `kelcore/host_hooks.hpp` in the `Orv::Kel::Modeling` namespace. That leaves two ways to ask the host about modeling. Keeping the seam would mean wiring a host into two places. So I am moving all four writers to the history-mode question in `Orv::Kel::Modeling` and including `host_hooks.hpp` in place of the seam header. Whether anything else still includes `journal_seams.hpp` needs a look.

The main edge case is a null part with no hook installed. The old test expectations show the seam treating that as history-free. The new hook treats it as history mode. The emitted block therefore changes in every language. It gains a leading blank line, the condition is negated (`If Not`, `!`), and the message becomes "recorded in History Mode but playback is in History-Free Mode". The VB, C#, Java and C++ tests should pin down exactly this no-hook output. That includes the C++ case, where the preference headers must still be added only once.